When someone else changes a reference item while its form is open, saving silently overwrites their edit, and the form cannot be refreshed from the stored item. The form should notice such a change when saving and offer to reload the item's current values into the form, so that no edits are lost unnoticed.

Today the ReferenceModel constructor does everything in one pass. It loads the reference list for its kind, reads the ReferenceRecord from the item, initializes Code, Name and, when the spec has it, Rate, records m_loadedCode, and then calls markLoaded. FormModel is gaining a save mode that detects an item changed elsewhere. It is also gaining a reload() that calls Reload on the item, then loadItem, then markLoaded. Every concrete model therefore has to provide a loadItem override that re-reads only the item's fields.

I am moving the record-reading part into loadItem and leaving the reference list loading in the constructor, because that list does not depend on the item. markLoaded stays outside loadItem in both the constructor and reload, so it runs exactly once per load. loadItem must also reset m_loadedCode, or a rename check after a reload would compare against a stale code. The header needs the override declaration. Tests should check two things. After reload, Code, Name and Rate show the new stored values. The form also counts as unmodified.